The Data Logging dialog does not check the log file name consistently. OK keeps whatever the user typed, including an empty name or a folder, without normalising it. Start will append rows to any existing file of that name, even a text file of the user's that the logger never made. Automatic logging at startup trusts the saved name in the same way. The user's own files must never be written into. A refused name should keep the dialog open, show a message and leave the logger off.

At present TakeLogFileName refuses only names that belong to Tyrna's data files, and it shows its own message box. Only Start calls it. accept() just runs UpdateData(true), so OK saves the raw typed name even when it is empty or a folder. Start also never looks at what the file already holds, so a user's notes.txt would get rows appended. The DataLogFile side is gaining RefusedName, for names that give no file, and RefusedLog, for an existing file that does not begin with the log's first line. That means the dialog can ask those functions for a reason string instead of deciding things itself. I'll route both refusals through one RefuseFileName helper. It adds "Choose another file name." to the reason, then puts focus on the file edit and selects its text so the user can retype straight away.

In OnStart the content check comes after the name has been normalised. I set m_strFileName first, so the edit shows the normalised name, then call UpdateData(false) and ShowLoggerState before returning, and the logger stays off. OK should take the name the same way Start does: go through TakeLogFileName, store the normalised name, and push it back to the controls. OK writes no rows into the file, so it doesn't need the content check. Tests should cover OK turning "Week" into week.txt, OK refusing an empty name or a folder, and Start refusing "Notes.txt" when that file isn't a log. In each refused case the dialog stays open, exactly one box ends with the "Choose another file name." line, the stored name is unchanged and notes.txt is untouched.